The dispatch tests carry their own copies of helpers that other test suites also define, each slightly different: a request wrapper, a PUT helper, and code that starts a multipart upload and pulls the UploadId out of the reply by regex. Waits use bare millisecond literals, and the refusal-counting test skips itself quietly when the statistics document is missing. I want these tests to rely on the shared test fixtures and shared time bounds like the other suites do, so helper behaviour is consistent everywhere. A missing statistics document should fail the test, not skip it.

The Dispatch fixture derives from qa::SharedServer but defines its own req, which forwards to qt::request on port() and never asks for a length header. It also has a void put that asserts a 200. Its upload_id sends POST target?uploads and extracts the id with a regex needing at least one character, and it never checks the status. Other suites have their own versions: the multipart fixture has a req with an add_length flag and an initiate that checks status 200 and accepts an empty match, and the key-place tests have free put and initiate functions taking a port. Each suite behaves a little differently for the same operation.

The shared fixtures are probably gaining req, put and initiate so every suite goes through one version. Once SharedServer supplies them, Dispatch's own req must go, or it hides the shared one. Its void put would also shadow a put that returns a Response, so I am renaming the asserting wrapper to store and having it call the shared put. The callers in ObjectRows, ObjectSubresourcesNeverTouchData, MultipartRows and MalformedUploadIdIsNoSuchUpload switch to store. I prefer the rename to keeping put under a different overload, because a void put next to a Response put with the same arguments cannot coexist cleanly.

upload_id becomes a thin wrapper over the shared initiate. That initiate takes bucket/key without the leading slash, matching how the multipart tests call initiate("mp-swap/k"), so I pass target.substr(1). Every caller here passes a target starting with "/", so dropping the first character is correct. To keep the old guarantee that an empty id is a failure, I use EXPECT_FALSE(id.empty()) and stream the target for context. This tightens things a little, since the shared initiate probably returns an empty string on a non-200 reply, which the old Dispatch helper would have missed. The shared put probably adds Content-Length, as the other suites' helpers did, whereas the Dispatch helper did not. The object-writing rows should still get 200, and the read_file checks afterwards confirm the bytes arrived.

Two tests wait with closed_without_data(10000), a bare literal. I am replacing it with qt::kEventBoundMs so the bound for "the server eventually reacts" is set in one place and matches what other suites use, in the same way qt::kPromptMs replaces a literal 5000 elsewhere. Both uses are negative waits, checking that the peer closes with no data, so the exact value only limits how long a failure takes to show.

RefusalsAreCounted calls GTEST_SKIP when requests_count() is negative. That lets a build where the statistics document loses or renames the field pass silently. It should be ASSERT_GE(before, 0) with a message saying the document names requests_count. The rest of the test stays as it is: three refused requests plus one connection dropped before its head is complete, and a delta of 4.

What I need to check: that SharedServer actually exposes req with default headers and body, put(target, body) and initiate(bucket_key), and that nothing else in this file still calls a free or member put with the old meaning. The tests should still show that object rows store their bytes, that malformed upload ids never become PutObject or DeleteObject, that the NUL-byte head closes without data within the bound, and that the refusal count rises by exactly 4.